On the desktop, a record's address request never produces a place: with no lookup registered, every reverse-geocoding answer is "no place". Places should be looked up through the online geocoder by default. When no address service is configured, an address request should be answered at once instead of waiting for a position fix that cannot become an address.

Right now AddressLookup only declares reverseGeocode, and shared() falls back to NoAddressLookup when nothing is registered. So the desktop never gets a place. Worse, snmLocationService still asks for authorization, starts positioning and may run the full 10 s timeout before it answers with no address. I'm making OnlineAddressLookup the default for shared() and dropping NoAddressLookup. I'm also adding a pure virtual isAvailable() to AddressLookup, so callers can tell ahead of time that no answer could carry a place. With that, getUserFriendlyLocation can answer "no address service" immediately and never start the position source. A "no place" lookup class could serve the same purpose, but it would still make callers wait for a fix first.

Since isAvailable() is pure, every implementation needs it. The test FixedAddressLookup returns true. The doc on the header should say the completion runs later and exactly once. The tests should register their fixed lookup in SetUp and again after resetAllForTesting, or they would silently go online. One test should pin down the off case: an OnlineAddressLookup with the geocoder key stored empty should answer synchronously, exactly once, with no text, and the position source should never be running.